Pressing a key while the computer is thinking throws away everything the search has found. The turn ends with no move, and the main loop starts a fresh search for the same position. The player who presses a key to hurry the computer just waits all over again. What we want is the behaviour chess programs usually have: a key ends the thinking, and the computer plays the best move it has found so far. It should search again only when it had not yet found any usable move.

Today ComputerMove runs iterative deepening over the root list. Each time a root move raises alpha, the code rotates that move to entry 0 and copies the principal variation. When the search finishes, it calls PerformMove(0) at cursor 18,51 and announces a mate if alpha exceeds 31989. When a key ends the search, ComputerMove returns KeyPressed, and MainLoop skips the turn change and starts a new search. The move in entry 0 is already the best found, so it is only lost because nobody plays it.

I'll record the root best value at both places where the root's best changes: the first-move branch, where alpha is set to v, and the branch where a later move beats alpha. ComputerMove clears this record when it starts. I'll move the make-the-move-and-announce-mate code into one helper that both the normal end and a new PlayBestMoveSoFar call, so an interrupted move is made exactly as a finished one. PlayBestMoveSoFar refuses to play in three cases: nothing has been recorded, the value is below -31998 (every move searched so far loses the king), or ply is not 0. It clears the record before playing, so it plays at most once. Since I don't clear the record at the normal end, a finished search must not leave something to play, and the test needs to check this. MainLoop continues only when the call returns KeyPressed and PlayBestMoveSoFar returns false.

The tests should cover four cases. A key arriving before any root move is searched leaves no move and the board unchanged. A key a few moves into iteration 2 plays the queen capture and moves the cursor to 18,51. A second call plays nothing. A completed search leaves nothing to play. The main-loop test now counts two searches instead of three.